Loading a large catalogue spends too much time checking each game's publisher, year, genre and source against the lists of values already seen. Every lookup does more work than it needs to, and the file-name rule also adds per-character cost. Loading should be noticeably faster without changing any result. Each list should still keep the first letter case it met, including for accented letters. A list edited by hand should still be checked against what it really holds. A value should still be found after the lists have been cut and sorted.

Today each ValueList keeps a QMultiHash from a case-folded size_t hash to every slot with that hash. Find rebuilds the index whenever its size differs from count. It then walks every slot under the value's hash, and for each one it recomputes FoldedHash of the stored entry to detect staleness. After that it takes the lowest slot that passes SameText, retrying once after a rebuild. So every check of a value already in the list hashes the incoming value and at least one full stored string as well, and SameText always runs the case-insensitive compare even when the two texts are identical, which is nearly always.

I want the index to be only a guide that is cheap to trust. It maps each 64-bit hash to the first slot that holds a text with that hash. When the named slot is within UBound and holds a SameText match, I return it with no rehashing. If the hash is missing, I take the value as new. If the slot does not match, because of a collision or an edit made elsewhere, I rebuild and fall back to a Scan of the list in order, which still returns the first equal slot. I considered keeping the multi-hash and just dropping the rehash check, but then a hand-edited entry would never be noticed. Verifying the one named slot is cheaper and still catches it. Rather than compare the index size with count, I track how many slots are indexed, and Offer keeps that number equal to count after appending.

For the hash I move to FNV-1a over a quint64, so collisions between distinct catalogue values become very unlikely. That matters because a colliding text is never stored in firstSlot: Index only inserts when the hash is absent. Each later offer of that text would pay for a rebuild and a scan. I pull the per-character folding out into Fold. It keeps the ASCII fast path and uses toCaseFolded otherwise, so that the hash treats case exactly as Qt::CaseInsensitive does for single code units. Surrogate pairs are probably a corner where the two could differ, which still needs a look. SameText gets a plain equality test first.

CutAndSort no longer needs to clear the index. Cutting and sorting moves entries between slots, but the set of texts and hashes stays the same. A stale slot number is caught on lookup when the named slot fails SameText, and that triggers a rebuild. Reset clears the map and sets the indexed count back to zero. A hand edit is caught when a lookup lands on the edited slot. For example, after strGenre[1] becomes "Strategy", checking "arcade" hits slot 1, fails, rebuilds, scans, and appends. After that, "strategy" is found at slot 1.

Separately, IsAsciiAlnum moves into the header as an inline function. The file-name rule calls it for every character of every game, so removing the out-of-line call is worthwhile. Its definition leaves the source file and its behaviour is unchanged.

Tests should pin down three things. First, a non-ASCII value with mixed case, such as Épée followed by éPÉE, keeps the first spelling and adds no new entry. Second, a hand-edited list still gives the existing expected slots, with Épée in its place. Third, after ValueListsAreDistinctSortedAndCutToTheirCount has sorted strPub, checking each of its entries again, including the accented ÄLAN-style one, leaves gPub at 3.